The managed cleanup actions each report back in a different shape. The Docker prune returns one structure, the purgeable-space purge returns a bare byte count, and the simulator runtime deletion returns yet another structure. None of them says plainly whether the tool was actually found and started. So a caller cannot tell "the tool was missing or could not launch" apart from "it ran and freed nothing". The Docker prune also makes every caller supply its own executable-file check. I want all three actions to report in one common form that says whether the tool ran, and the Docker prune to need only the tool paths.

Today `runDockerPrune` takes the tool paths plus an `isExecutableFile` callback. It picks the first candidate in `tools.docker` that the callback accepts and returns a `DockerPruneResult` holding `freedBytes` and an optional message. `runPurgeablePurge` returns a plain `int64_t`: the growth of `freeSpace()`, never below 0. `runSimulatorRuntimeDeletion` returns `CleanupActionResult`, which holds freed bytes, a `handled` flag and a message. Three result shapes for the same kind of operation push each caller into its own translation. None of them records whether the tool was found or started, so that fact can only be inferred from the message text.

I'll drop both local structs and have all three functions return one `ActionOutcome` from a shared cleanup outcome header. It carries `bytesFreed`, `ran`, `handled` and `message`, and `ran` is false when the tool could not be found or started. I prefer this to keeping `DockerPruneResult` and adding a flag to it, because the purge and the runtime deletion have the same need and a single type lets the engine treat them alike. I'm also removing the `isExecutableFile` parameter: the prune finds the first executable file itself, so callers stop repeating the stat-and-access check. A present but non-executable candidate must still be skipped.

The edge cases to keep are these. A missing Docker reports the "Docker CLI not found" message with `ran` false and writes no log lines. A candidate that is executable by its mode but fails to launch still reports 0 bytes and the "Couldn't run docker system prune" message. A negative reclaimed size counts as 0. The purge reads neither the tool's output nor its exit status, so it reports `ran` true, no message, and only the measured gain. Callers in the engine probably still construct or compare the old types and need a look. The tests should drop their local `isExecutableFile` helper and check `bytesFreed`. For a prune that started, they should assert `ran` true and `handled` false; for a missing tool, `ran` false. For the purge they should assert `ran` true and an empty message across the before/after cases.